The value-search code, which turns a --param or --automate text into a parameter value, still depends on the raw VST instance wrapper. It takes a const instance even though it changes the parameter while probing and then restores it. The settings code is moving to a plug-in abstraction with proper methods and a folder-based include layout, and value search has to come along. Otherwise the settings code cannot be compiled against the new interface. Behaviour must stay the same.

Today resolveParamValue, its helper Search, and DisplayProbe all take a const PluginInstance&. DisplayProbe saves the parameter's value when it is built, sets values through setParameter to read back the display text, and puts the original value back in its destructor. All of that is a change to the plug-in's state. It only compiled because the old wrapper let you call a mutating call on a const object. The new Plugin interface, reached through plugin/Plugin.h, probably doesn't let that through, so the const reference has to become a plain Plugin&. Wrapping a const handle in a const_cast would only hide the fact that probing changes state.

The header declaration and every function that hands a plug-in down need the same change: pointValue, the Automation constructor and apply, resolveParameter, resolveProgram, and applySettings. Includes move to the settings/ and util/ paths. The search logic itself stays as it is. It samples the display across the range, matches text and units, and accepts a bare number from 0 to 1. So the only risks are in the plumbing. The probe has to keep restoring the original value even when a usage error is thrown partway through a search, which the destructor already handles. A test should check that resolving a display text gives the same value as before, and that the parameter reads back unchanged afterwards, both on success and on a failed match.